Reading user files can hang or misbehave when something other than a regular file sits at the path. VEK_FileExists and VEK_GetFileSize call fopen, and fopen on a named pipe blocks until a writer shows up. Devices and sockets are not screened out either. Settings loading does its own stat check, but that leaves a gap between the check and the open. Callers that read user files, such as the settings loader, need one shared way to open only regular files, refuse everything else at once, and report what was found there so the log can say so.

Today VEK_FileExists does an fopen with "rb" and then an fstat. It rejects only directories, and only after the open has already happened. On a FIFO that open waits for a writer, so a plain existence check can freeze the program. VEK_GetFileSize does a bare fopen with no type check at all. LoadSettings guards with a stat before it opens, but the path can change between that stat and the fopen. Each caller that checks at all also solves the problem in its own way.

I want a single opener for reading, VEK_OpenRegularFile, that FileExists, GetFileSize and the user-file readers all share. It first stats the path and refuses a non-regular file before opening it, so a device found there is not even opened. It then opens with O_NONBLOCK so a pipe that appeared in the meantime cannot make the open wait. The flags also carry O_NOCTTY and O_CLOEXEC. After opening it runs fstat on the descriptor and checks again; that fstat is the check that counts. If it passes, I clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with fdopen in "rb". A pre-stat on its own would keep the race, and an fstat on its own would still open devices, which is why both are done. A refusal sets errno to EISDIR for a directory and EINVAL otherwise. An optional out-string names the kind ("a named pipe", "a character device", and so on), and callers can log that. Open failures keep the errno from open. The fstat and fdopen failure paths save errno before calling close. A missing file leaves the kind empty with ENOENT, so callers can tell "missing" apart from "refused". A separate VEK_NonRegularFileKind gives the same naming from a plain stat, for writers and the log redirect.

The header needs <cstdio> for FILE*. The settings loader can move onto a shared reader built on this function, and the writer and log redirect can report the kind too.

The test should create a regular file, a mkfifo pipe, the directory itself, and a symlink to /dev/zero. For each one it should check the following. Nothing blocks on the pipe. Only the regular file opens and reads back its bytes. The reported kind matches in both functions. FileExists and GetFileSize agree: the size is 3 for the file and 0 for the others. A missing path should give a null result, ENOENT and an empty kind.